The panel shows only what the simulator reports for the stick and the bars, such as power and rudder. It gives no sign of where the pilot's own hand is holding the controls, so when the two disagree the pilot cannot tell. The panel should mark the hand's position as well: a ring in the stick circle and a tick across each bar. These marks sit over the reported values and stay readable over a bar's fill. Like the values, they should only ask for a redraw when the picture actually changes, since a hand is never quite still.

Today CPanelCtrl holds one set of PanelValues. SetValues reports through SamePicture whether the picture changed, comparing the pixel geometry that ComputeStick and the bars produce rather than the raw doubles. DrawPanel paints the bars from those values, then the title and any edit overlay. Nothing in the panel carries the hand's position. I add a separate HandMarks member with SetHandMarks and Hand(). SetHandMarks follows the same rule as SetValues: it stores the marks and returns true only when the drawn marks differ.

The comparison needs care. A HandMarks field can be the none value, probably NaN, so SameMarks first tries plain equality and then compares what would be drawn. For the stick, that is the ComputeStickRing rectangle when the layout shows the stick and both X and Y are finite, and an empty rect otherwise. For each bar, it is BarElement::Tick. Setting only stickX must therefore report no change, because the ring needs both coordinates. Sub-pixel moves must also report no change.

For drawing, I call DrawHandMarks right after the bars, before the title and the overlay. I do not fold the hand into PanelValues. The two are drawn differently, and the hand matters precisely when it disagrees with the values. The ring uses the Stick colour and is wide enough that a knob on the same spot still shows inside it. The bar tick is filled in the bar's border colour, and the part that crosses the shown value's fill is painted in the background colour so it stays visible over the fill. Both steps belong in BarElement::DrawTick, which needs the shown value as well as the hand's.

The test loads the shipped layout and steps through fields in turn: stickX alone, stickY, a move of a fifth of a pixel, a move of a full pixel, clearing to none, and small and larger moves on the power and rudder bars. For each step it checks the returned flag, Hand(), and whether any mark is set. It passes a copy each time so NaN fields stay in step. A benchmark that moves the hand a quarter turn out of step with the values measures what the extra drawing costs.